Two lines in the benchmark driver's main function are much longer than the rest of the file. One is the call that dispatches the `--swaps` mode to the swap probe. The other writes the per-case JSON record. Both are awkward to read and review. I'd like them wrapped to match the surrounding style, with no change to behaviour or output.

When the first argument is `--swaps`, main hands off to rigbench::runSwapProbe in a single line. That line carries two ternaries: the count taken from argv[2] with a default of 200, and a seed taken from argv[3] with a default of 20261214u. In the timing loop, the JSON record is built across a few chained stream insertions. The last of these holds coreFraction, cpuFraction and residentKiB all on one long line. Neither line has a bug. They are just hard to scan, and they produce noisy diffs whenever a field or argument changes.

I want this to be a layout-only change. I'll break the runSwapProbe call after its first argument and align the second with the opening parenthesis. For the JSON chain, I'll move residentKiB onto its own `<<` continuation line, in the same form the chain already uses. The argument evaluation stays as it is, and so do the key names, the separators and the order of the fields, so the emitted JSON is byte-identical. No tests or callers need to change. A quick check is to confirm that a benchmark run still produces the same JSON structure and that `--swaps` with and without its optional arguments behaves as before.